Test files declare their cases in whatever namespace the author happened to choose: some use plain `tarvex`, others the namespace of the code under test. Each test file should instead live in a test namespace nested under the module it exercises, so that test helpers stay apart from production names and the layout is consistent across the suite.

The KeyStream test sits directly in `tarvex` inside an anonymous namespace and reaches the shared locked-memory helpers as `test::whyLockedMemoryUncounted` and `test::lockedKiB`. I am moving it into `tarvex::cipher::test`, to match the secret, text and charset tests that go into `tarvex::secret::test` and `tarvex::text::test`. Once the enclosing namespace is itself named `test`, an unqualified `test::` would be looked up relative to `tarvex::cipher::test`. So I spell the shared helpers fully as `tarvex::test::`. Using a global `::tarvex::test` qualifier would also work, but `tarvex::test::` matches the other files. Unqualified `KeyStream` probably still resolves through the enclosing `tarvex::cipher` scope, but that needs a look where it is declared.

The closing comment has to change to the new namespace as well. The test bodies and their expectations stay the same: locked KiB rise by at least the key length while the stream is held and return to the baseline afterward. The only check is that everything still compiles and the existing cases pass unchanged. No new behaviour needs pinning down.